Sale tests put the session into a state (clerk, modes, price query, bill, keypad, register) by writing straight through the session's own accessors, mixed in with the calls under test. Test setup should go through one clear arranging route instead, so setup reads as setup and is not confused with behaviour being exercised.

Here SessionOnBill builds a TSaleSession and sets the clerk's UserId, UserName and UserType by writing through Session->Clerk(). It then takes and reloads the bill through CurrentBill(), which is real session behaviour. AnnsSession in the shared session header does the same clerk setup, and the entry, clerk and keys tests poke Modes(), PriceQuery(), Bill(), Keypad() and Register() the same way. Tests that reach the session's state directly are hard to tell apart from tests of the session's behaviour. They also tie every test to those accessors staying open for writing.

I am routing only the state writes through TSaleArrange, built over the session reference. The TakeBill and ReloadBill calls stay on the session because they are the behaviour being used. A wrapper made on each line is cheap, provided it only holds the reference, and that needs a look. The assigned values stay the same, so the existing assertions should pass unchanged. Every file that uses the wrapper needs the uSaleArrange.h include.